With debris turned on, the effect draws its output through a stencil, so it is composed by drawing rather than by a blit. That means the host's stencil test is now touched and has to be restored on every frame. The steady-frame state-reads test should accept this one extra read in the debris case and stay just as strict for the default look.

SteadyFrameReadsOnlyTheHostStateItRestores runs two cases through MakeFrame(96, 54), "default look" with Material 0 and "debris on" with Material 9 ("Sparks"). Both cases use the same budget of 4 + 2 + 16 allowed host-state reads. The comment explains that budget: the host's framebuffers, viewport and scissor test, its two pixel buffers, and the sampler binding of every unit the framework may sample from. With debris, the output is now stencilled and composed with a draw instead of a blit. So the framework probably has to read the host's stencil test state to restore it, and the current count for that case comes up one short.

I only raise the debris case by 1 and leave the default look at 4 + 2 + 16. Loosening both would hide a stray stencil read on the path that never needs one. I also add to the comment so the extra read is explained where the count lives. The test should keep pinning exact counts per case: one more read with debris on, and nothing more for the default look.